When a document window is sized to fit its picture, a long caption can still be cut off in the title bar. That happens because the width is worked out for plain text, while the active window shows its caption in bold. The window should be wide enough to show its whole caption, still never wider than the room allows.

Today TMDIChildForm::FitClientArea widens a narrow window so that its caption fits. It measures the title, with the "[*]" marker removed, using the subwindow's own fontMetrics, then adds kTitleButtonsWidth. The active window draws its caption in a bold font, and bold text is wider than the regular text I measure, so long titles get elided. I will measure with a copy of sub->font() that has setBold(true). On top of that I will add a tenth (times 11 / 10), because title-bar fonts and styles vary and a little slack is cheaper than a clipped caption. The tool windows get the same bold-plus-tenth treatment, so both kinds of window agree.

The existing clamp to the workspace room still follows this step, so a very long title still cannot push the window past the room. Inactive windows come out slightly wider than they strictly need to be, and I accept that. A test should check that a narrow picture with a long title gets a width of at least the bold advance times 11/10 plus the button room. It should also check that this width stays capped by the room.